Several test suites each define their own hand-rolled prompter double that records message boxes and answers OK. The copies differ. One in the PDU decode tests keeps only the text, while the shared test helper keeps text, style and title. Tests therefore read the recordings in inconsistent ways, and every new suite ends up copying the boilerplate again. We want one common recording prompter that all tests use, with a single way to inspect what was shown.

Today the PDU decode test file has a local RecordingPrompter that appends only the message text to a QStringList, and every other Prompter method returns an empty answer. The shared test header in dm::test has its own RecordingPrompter that stores text, style and title in a vector of Shown structs. Because of the split, the PDU test checks `shown[0].endsWith(...)` while the DB and settings tests check `shown[0].text` and `.style`. Any change to the Prompter interface has to be made in each copy. I am replacing both with the shared FakePrompter from platform/FakePrompter.h. Tests read recordings through an accessor, `shown()`, instead of poking at a public member. Its entries expose `.text` and `.style` as the richer of the two copies did. That lets the fake control its storage and possibly grow scripted answers later.

The callers that have to change are the PDU decode test, the TempProgram fixture, which now holds a shared_ptr<FakePrompter>, and the DB connect and setting tests. The size comparisons drop the `1u` suffix in favour of `1`, which suggests `shown()` returns a signed size, probably a Qt container. The assertions should still pin down the same things. The PDU test expects exactly one message ending in ".ZZ" and decoding that continues past the bad field. The DB and setting tests expect the Critical style and the text, as a prefix in the DB test and exactly in the setting test, and the setting tests also expect no messages on the success path.